When a test presses the window's close button, the harness quietly does nothing if the game never registered a close-button handler, so such a test can pass without exercising the game's handler. Tests should call exactly what the game registered, and a missing registration should not go unnoticed.

Right now the test system driver's set_close_button_callback stores the game's procedure in a file-local close_button pointer. The only way tests reach it is harness::PressCloseButton, which calls it only if it is non-null. That null check is the problem: if InitSystem stops registering a handler, the "close button" ends of the startup test just fall through to WaitForKey or PresentBuffer. Nothing shows the press was lost. The pointer is also invisible to tests.

I could keep the wrapper and make it fail when the pointer is null. But the harness already exposes what the game set through an inline WindowTitle that set_window_title writes. So I will do the same: declare an inline CloseButton function pointer in the harness header, defaulting to nullptr, have the driver store into it, and drop PressCloseButton and the local pointer.

The startup test then calls CloseButton() directly. A null pointer now crashes the run instead of passing silently, and tests can also check it before calling. Because it is a global that persists, a value from an earlier InitSystem could carry over. I need to see whether anything resets it between tests. Any other callers of PressCloseButton need updating too. The test should pin down that both close-button ends exit with status 0 and an empty message, like the other ends.